When a worker waits for a dialog in the world view to close, it wakes up and takes the lock to re-check the view on every poll. It therefore notices a close only at the next poll. It should react as soon as a dialog closes, lock only when something has closed, and still honour stop requests and trace the wait.

Today WaitWhileViewShows hands a predicate to WaitWhile. That predicate takes the lock through LockedStep and asks the view whether the dialog is open. The wait probably sleeps between checks with TracedSleepUntil, whose over predicate runs only between sleeps, so nothing can cut a sleep short. The world already offers a close signal, DialogCloses, and I want the worker to block on that instead. So I am adding a traced wait in which the caller does the blocking: it gets a slice no longer than kStopSliceMs, and returning true ends the wait. The stop flag is checked before the wait and between slices.

The deadline has to come from the steady clock, not from a count of slices, because a slice can end early when some other dialog closes. The helper also returns as soon as its time is used up. In the caller, I read the close count before asking the view. That way a close that lands right after the answer still moves the count past seen and is not missed. I keep the RefusedUnderLock guard and force poll to at least 1. Tests should cover several cases: a close mid-wait wakes the worker well before pollMs; closing an unrelated dialog re-checks and keeps waiting; setting the stop flag returns false; and a close racing the first check is still caught.